On some platforms the font is wide enough that the chart editor's page controls cannot fit all their tabs. Scroll arrows appear instead, and pages are hidden from the user unless they scroll. The editor window should grow, up to the screen's width, until every tab control shown in it has room for all of its tabs.

The form builder helpers create labels, radios and tabs, but nothing ever checks whether a page control is too narrow for its tabs. The editor form's constructor can fix its own SubPage control. The pages embedded later are a different case: series editors, lent shape or pointer pages, export and print pages. They bring nested page controls, and those only become visible when a tab is chosen. So I want one helper the editor calls after each SubPageChange and MainPageChange. It walks the controls under the page recursively and skips controls that are not TWinControls or are not Showing. For each TPageControl it works out how far TabsWidth plus a small margin of 8 goes past Width, and returns the largest overflow.

Widening the page itself would do nothing, because docked forms take their size from their parent. So I take GetParentForm of the root and widen that window. The new width is capped at the screen's width. I also take the max with the current width so a window that is already wider than the screen never shrinks. A null root, or no parent form, returns early. A test should confirm that opening a tab with many pages widens the editor and leaves no tab clipped.